In picture boxes, small text in outline-only fonts (TrueType faces with no embedded bitmap strikes) loses fine detail when drawn in one colour. The dot of a bold i merges into its stem, and a T's bar runs into the next letter. Such text should stay legible and one colour. Faces that carry their own bitmap strikes should look exactly as they do now.

Today the image surface draws text through the painter in the current font, like any other surface. For a face with hand-tuned bitmap strikes that works well, because the strike is used as it is. For a face built only from outlines, rasterising straight to one colour at small sizes drops detail. I want the image surface to take a different text path for those faces. That means I first need a way to tell whether a face is drawn from outlines. I do it by probing a QRawFont at 64 px. It counts as outlines if it has a "glyf" table and no "EBLC" or "EBDT" table. An invalid raw font counts as not outlines, so it keeps the old path.

The probe is costly and runs on every text draw. So I cache the answer per family, weight and style, behind a mutex because drawing may run off the main thread. Size is left out of the key on purpose: whether a face has strikes does not depend on size. I declare the function in the fonts header next to windowsAscentPixels. A test should check that caption and value baselines line up, and that a caption of two lines keeps the forms' line pitch.